The private members of our TThread class still use lowerCamelCase names with a trailing underscore, such as thread_, gateMutex_, resumed_ and priority_. Classes elsewhere in the project are being moved to a single convention: PascalCase with a trailing underscore for private data members. Until TThread follows it, the codebase mixes two styles, and a reader has to remember which rule each class uses. We want TThread's private fields renamed to the project style. Behaviour must stay exactly the same, and public members such as FreeOnTerminate and OnTerminate must keep their names.

Today TThread keeps its state in private fields with lowerCamelCase names. These are thread_ for the std::thread, gateMutex_ and gate_ for the start gate, and resumed_ and abandoned_ as the flags under that mutex. There are also the atomics finished_, terminated_, priority_ and osThreadId_, plus fatalException_. The start-up logic depends on these names. The constructor spawns the thread running Run(). Run waits on the gate until resumed_ is set, and bails out early if abandoned_. EndBeforeDestruction sets abandoned_ when the thread was never resumed, pumps while on the main thread until finished_ is true, then joins. None of this has a bug. The only problem is that the naming style differs from the PascalCase-with-underscore members that other classes are moving to.

I will do a pure rename and touch no logic. The std::thread member becomes Handle_, not Thread_. Thread_ would read oddly inside a class called TThread. Handle_ also says what the member is: the OS-level handle that gets joined, detached, and passed to platform::NameThread. The rest map directly: GateMutex_, Gate_, Resumed_, Abandoned_, Finished_, Terminated_, Priority_, OsThreadId_ and FatalException_. Terminated_ is a data member and Terminated() is a method. In C++ a member function and a data member cannot share a name, but the trailing underscore keeps them apart, so that is fine. The same holds for Priority_ and Priority().

The header has to change along with the source. The declarations there must be renamed, and so must the inline Terminate(), Terminated() and Priority() bodies. The comments on OsThreadId_ and FatalException_ stay as they are. I also need to check the order of declarations. Reordering could change initialisation order, so I will keep the sequence identical. Other classes are getting the same treatment, including the wallpaper worker and the headless view and host, so this fits a broader sweep. Any subclass or friend that touched these privates directly would also need updating; that probably doesn't exist because they are private, but a build will confirm it.

There is no new behaviour to test. The existing tests should pass without change. The ones that matter most are the paths through the renamed state. Destroying a thread that was never resumed must return without running Execute. FreeOnTerminate must detach and delete itself. SetPriority before Resume must be applied once the body starts. A clean compile plus those tests staying green is enough.